When the audit trail is on, the record of an uploaded file says that it landed and how big it is. It says nothing about what the bytes were, so an auditor cannot check the stored file against what the client meant to send, or against a later download of it. Each completed upload's audit record should carry a digest of the whole file as it was stored, holes included. The digest should be left empty when not every byte could be taken in file order. Nothing should change while auditing is off.

ChunkStore writes each chunk into a temporary file or the upload's file. It does this either by Store, which writes the data directly, or by Receive, Piece and Received, which land data as it streams in. A verified store already keeps a per-chunk ChunkDigest in the Landing, but nothing follows the file as a whole. The caller needs a way to turn this on, so UploadCaller gets a digest flag. A FileDigest from server/file_digest.h can then follow each upload. I keep it in a shared_ptr because the upload table presumably holds it between batches: Receive takes at.digest from the claimed upload, and zkFileResume hands Adopt a digest of the kept bytes.

The digest is fed with the offset of each write: in Piece at land_.offset plus received, and in Store at step.at.length. This is why "holes included" works. All-zero pieces are skipped on disk but still go into the digest. It also means the digest can tell when chunks did not follow on, and then it gives up. Move is a tricky case. When a landing is moved to a new temp file for a new upload, the old upload's digest no longer applies. A fresh one is built from byte zero as the received bytes are copied. NewFileDigest returns null when the caller does not want digests, so the off path allocates nothing.

After Store or Received, ChunkStore exposes landed_digest. It is cleared at the start of each of them and filled only when that chunk ended a file, was not a failure, and every byte was digested. Tests should check the digest of a multi-chunk upload with zero runs against one computed over the whole file. They should also check that it is empty on failure, on a non-last chunk, on a gap, and when digests are off. A resumed upload should include the kept prefix, and a moved landing should restart at offset zero.